`quorvane-mix mix A B --formula all -o DIR` runs as many jobs at once as asked for, or one per core by default, whatever the memory. Each job holds buffers that grow with texture A, so on a machine with many cores and little memory a large texture can exhaust it. The tool should run fewer jobs when the memory would not hold them, and still write the same files. Users should be able to see how many jobs run and why by passing `--verbose` (`-v`). This option takes no value and belongs to `mix` only.

Today `RunMix`, given `--formula all`, passes the job count straight to `MixAllFormulas`. That count is either what `--jobs` said or the core count. Nothing weighs what one job costs against what the machine has. A job's footprint depends on texture A's width and height and on whether it encodes PNG. I plan to compute that per-job figure with `MemoryPerJob` and cap the count with `LimitJobsToMemory`. First I clamp the request to `FormulaCount`, since asking for more jobs than formulas gains nothing. Then I let only three quarters of the available memory be spent on jobs, to leave headroom for the rest of the process.

The cap is silent by default. The tool reports it on standard error when standard error is a terminal or when `--verbose` is given. That keeps scripted runs quiet. To support this, `ParseArguments` needs a notion of flags: options that take no value and hold "". Otherwise `--verbose` would swallow the next word as its value. Writing `--verbose=yes` should be a usage error, "takes no value". Since only `mix` registers the alias, `convert ... --verbose` stays an unknown option. Both belong in the bad-command-lines test, and the help text needs a line for the flag.

The memory figure is the awkward part to test, because what a machine has available varies from run to run. I want a way to state it through `QUORVANE_MIX_MEMORY`. It takes plain bytes or a K, M, G or T suffix. An unreadable value must not be silently ignored, so it exits with `kExitFileError` and a message naming the accepted forms and quoting what was given. The test harness's `Mix` probably takes a pretended core count as its third argument. I set it to 8 so the default request is known.

The test should pin the exact wording. A 256 × 256 texture A costs 1.5 MiB per job. Three quarters of "4M" is 3 MiB, which holds two jobs, so the message reads "2 jobs, not 8: 4.0 MiB of memory available, 1.5 MiB per job". Without `--verbose` standard error is empty, because the harness's standard error is not a terminal. With "1G" and `-j 30 -v`, the formula clamp comes first. The memory function then sees 24 jobs and can grant them all, so the message has no "not" part: "24 jobs: 1.0 GiB …". This also checks that `-v` works as the short alias.

Most important, the capped and asked runs must give folders byte-identical to a `--jobs 1` run, each holding 24 files. The point is that limiting jobs changes only speed, never output. I set the variable with `setenv` and clear it with `unsetenv` around each run, so it does not leak into other tests.